The reconciliation header, its source and the reconcile form do not match the project's formatting rules. Trailing comments are spaced unevenly, and long lines and switch cases are laid out by hand. They should be reformatted so the formatter check passes and later diffs carry only real changes.

In the header, the trailing comments on FieldDifference and ReconcileLine are aligned by hand. Some have three spaces before the slashes, some one. The project's formatter wants at least two spaces, with the comments on consecutive fields aligned. Nothing about the structs' members, defaults or order needs to change. The same formatting drift shows up in the other reconciliation files: one-line switch cases in FieldName, manually wrapped string concatenations in Describe and Reconcile, and brace initializers broken by hand. I will let the formatter decide all of those instead of aligning them myself. Hand alignment would only drift again on the next edit.

This is whitespace only, so behaviour must stay identical. The main risk is a token lost or reordered while reflowing, for example in the nested ternaries in ShowFindings or the DuplicateBook initializer. I will recompile and run the existing reconcile tests, and re-run the formatter to confirm it leaves these files untouched. No new test is needed.